Windows open in bad places. The main window and the dialogs pick their stored or default place before their texts give them their final size, so new windows do not sit cleanly beside the main window. Closing the main window also leaves the help viewer, a window with no owner, open, so the program keeps running. Windows should open beside the main window, and quitting should close everything.

In F_Haupt::Form_Load, PositionLaden runs before WechselSprache and EinheitenAktualisieren. The window is placed while it still has its pre-text size. Windows opened later are placed beside the main window, so they have to see its final frame. The fix is to call PositionLaden after the texts and units are set. The dialog frame and F_Info need the same reordering: set the texts, activate the layout, then place. Delaying placement to showEvent is another option, but that would place the window after it is already visible, and it might flicker.

AllesSchließen closes only the known owned windows: bild_, tabelle_, stein_, bildKonfiguration_ and info_. The help viewer is probably created without an owner, so it is missed. I will then walk QApplication::topLevelWidgets() and close every visible one except this window, so that the last-window-closed rule can end the program. Menus and popups are also top-level widgets, and closing them should do no harm. A test should check that after AllesSchließen no top-level window stays visible.